Every action parsed from a session script carries a full copy of the script's path in its origin. A long script therefore repeats the same path once per action, and memory grows with the path length times the number of lines. The actions of one script should refer to a single shared path. Messages such as "demo.session:5" or "--select" must read exactly as they do now.

Today Origin holds `source` as a plain std::string beside the line number. So each Action from a script owns its own copy of the path, and a long script pays that cost on every line. I will make `source` a shared_ptr to a const string. The parser can then build one pointer per script and hand it to every action's Origin, and each action costs only what it holds. I am keeping two constructors. One takes a string and wraps it, which keeps shortcut origins like "--select" or "align" easy to build. The other takes an already shared pointer, for the script case. I considered a string_view into storage the caller owns, but that ties the actions' lifetime to the parser's buffer, and shared ownership avoids the question.

Text() has to cope with a default-constructed Origin whose pointer is null. It falls back to an empty string, then appends ":line" only when line > 0, as before. Every place that reads `origin.source` directly as a string now needs a dereference. Code that builds an Origin by aggregate initialisation now goes through the constructors. Those uses still need a look across the project; ActionReport only calls Text(), which still returns a string. A test should pin that Text() gives "path:N" for script lines and the bare source for shortcuts. It should also check that all actions of one parsed script point to the same path.